The asset registry code and its tests are formatted by hand, and it shows. Wrapped parameter lists, long expressions and constructor initializer lists are indented by a single tab with no alignment. Short out-of-line functions sit on one line in some places and are expanded in others. Some long lines run well past the width used elsewhere. Every edit invites whitespace churn and arguments about layout. I want the registry header, its source and the test helpers and tests to follow one consistent, tool-applied style, with no change in behaviour. Diffs should then show only real changes.

Today the declarations in the registry header break long parameter lists onto a continuation line indented by one tab. TryConvertLongPackageNameToFilename, ScanPathsSynchronous, GetDependenciesRecursive, GetAssetsByPackageName and AddOrUpdatePackage all do this. In the source, the delegating constructor and the main constructor put their initializer on a tab-indented line. GetMountPoints, GetClasses and SetScanDenyList are one-liners defined outside the class. The test helpers mix styles: the ternary in FileOf is lined up by hand with tabs and spaces, and several calls in Describe and the fixture SetUp run far past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout. Each author wraps as they see fit, so the same construct looks different from one function to the next. Any later reformat would bury real edits in noise. I want a formatter to own this, and I want it run over the whole set in one go so the style is settled once.

I am not going to hand-fix the worst spots, because that just moves the inconsistency around. Instead I apply one configuration throughout. Indentation stays tabs, continuation arguments align with the opening parenthesis using spaces after the tabs, and constructor initializers get a fixed four-space indent. Long binary expressions break so the operands line up, and calls that no longer fit are rewrapped to the column limit. Inline member functions defined inside a class body stay on one line; IsLoadingAssets in the header and Root in the test project are examples. Out-of-line short definitions are expanded into a normal braced body, which matches how the rest of the source file reads.

There is one result I will accept even though it looks odd. The GetDependencies declaration has default arguments spelled with the full UE::AssetRegistry qualification, so the aligned form cannot fit after the function name. The formatter then breaks after the return type, leaving bool alone on its line. I could shorten it with a using-declaration or an alias, but that is a source change rather than a layout one, and I want this pass to be purely mechanical. The other odd outcome is Lines.append in Describe, which ends up with its whole argument on a fresh, indented line. That is also acceptable.

Nothing else should move. Every default argument keeps its value, so OutReason and the extension default stay nullptr and an empty QString. The same holds for the Hard/Soft defaults and bForceRescan. No statement is reordered, and the test data written in SetUp, such as the plugin descriptor and the packages, stays byte-for-byte the same apart from whitespace. The other registry sources and tests that share these helpers probably need the same pass so the style does not stop at a file boundary. I still need to look at which ones exist.

For verification, the existing registry tests should build and pass with no edits to their expectations, since any failure would mean something other than whitespace changed. I also want the formatter to be idempotent on the result: running it a second time over these files should leave them untouched. That check belongs wherever the project enforces style, so drift is caught instead of accumulating again.